In the volume picker, a volume that has no label shows up with an empty pair of brackets after its path, as in "/ []". That looks broken. An unlabelled volume should show only its mount point, and a labelled one should keep its "[label]".

Right now volumeText always adds " [" + label + "]" after the mount point. So the root and an unlabelled home mount come out as "/ []" and "<dir>/home []". The fallback case, where the mount table is missing and only the root is offered, gives "/ []" as well. The empty brackets carry no information and look like a formatting fault. The fix is to add the bracketed suffix only when the label is non-empty. It is better to leave the label field alone and change only the text, because volumeOf and the rest of the volume list probably depend on the mount points and the order, not on this string.

The tests should pin down both cases in the same list: "/" and "<dir>/home" with no trailing space, and media + " [my stick]" unchanged. The no-mount-table case should give plain "/". The volumeOf expectations must still resolve paths under the media mount to index 2, which shows the list and its order stay the same. A label made only of whitespace probably still needs a look, depending on how labels are read.